The DNG writer read-back test is harder to follow than it should be. Its per-sample comparison walks the case's width times height with signed indices and casts, instead of simply covering every sample the test mosaic holds. The exiftool validation step builds its command and report path over several statements. I want the same checks, stated compactly and driven by the mosaic itself, so the test stays readable as the shared test mosaic type becomes the one frame type for tests.

Today the mismatch loop in LibRawReadsBackEverySample runs an int32_t index up to c.width * c.height. It maps each index to a row and column through c.width, looks up raw_image at row times raw_pitch / 2 plus column, and compares that with m.samples. So the row stride and the count come from the case, not from the mosaic being compared, which is m. I'll loop a size_t index over m.samples.size() and take the stride from m.width. That way the loop covers exactly the samples m holds, with one signed/unsigned cast, of m.width, instead of one per sample. The offset arithmetic keeps its left-to-right meaning: row, then times raw_pitch, then divided by 2 to turn bytes into uint16 elements. If m.width were zero the samples would be empty and the loop would not divide at all. I'll keep the check that mismatches ends at zero.

For exiftool I'll build the command inline by concatenating strings. The flags and the path + ".txt" report stay the same. I'll keep expecting exit status 0 and read the same report for Validate, ": OK" and no Warning or Error. Elsewhere RawFrame is being folded into TestMosaic, whose width is the aligned width. Whether any other test here still assumes the case width equals the mosaic width probably needs a look. The test should still pin down that every sample LibRaw returns matches the mosaic exactly.